When the book-row editor dialog is opened as "Poprawka do Zestawienia przelewów ...", asking for help takes the user to the wrong page instead of the help page for the transfers statement. Opened in that mode, the dialog should show the statement's help page, so users correcting a statement row get relevant guidance.

TfEdycjaKsiazki normally edits a row of the dispatch book. ustawTrybZestawienia repurposes it for the transfers statement. It sets the title to "Poprawka do Zestawienia przelewów ..." and relabels Edit1, Edit2 and Edit3 as Odbiorca, Nr rachunku and Kwota. It never says which help page applies, so the dialog keeps whatever help it has in book mode. Help is probably resolved through a property on the widget, core::kWlasnoscPomocy from core/Pomoc.h. My plan is to set that property on the dialog to kStronaZestawienia inside ustawTrybZestawienia. That keeps the mode switch in one place and needs no separate dialog class.

kStronaZestawienia most likely lives with the statement code. So the header should include Zestawienie.h rather than duplicate the page name, and the source needs core/Pomoc.h for the property key. A test should open the dialog, call ustawTrybZestawienia, and check that the help property equals kStronaZestawienia. It should also check that a dialog left in book mode does not carry that value.